Saving a file that is a symbolic link to the real file fails with "a symbolic link is in its place", which breaks setups that keep their settings files as links. A write through a link should replace the file the link leads to, in that file's own folder, and leave the link in place. Writers that must never follow links need to keep refusing them. Clearing of leftover temporary files also needs care. A write should not delete a fresh temporary file that a writer on another machine may still own. On file systems without locks, old leftovers should still go. Error texts should say what went wrong.

Today every write starts with replaceRefusal on the target path, and anything that is not a regular file or absent is turned away. A link gets ELOOP. FileReplacement, replaceFileAtomically and isReplaceableFile all use that one check, so no caller can write through a link. Before a write, removeStaleTemporaries deletes every temporary file of ours that it can lock. openStaleTemporary only returns a descriptor when lockWhole succeeds. That causes two problems. On a shared mount, a lock held by a writer on another machine is probably not visible here, so a fresh temporary file of that writer looks abandoned. Where the file system refuses locks, nothing is ever cleared.

To fix the first problem I resolve the target before anything else. Calling realpath on the whole path is tempting, but it does not let me stop at a regular file, count the links followed, or tell a dangling link apart from a missing file. So I follow links one at a time with lstat and readlink, up to maxLinksFollowed. A relative link is read from the real folder that holds it, so its folder goes through realpath first. Once I reach a regular file, its folder goes through realpath and the name is joined back on. The temporary file and the rename then happen in the folder that really holds the file. Renaming in the link's folder would replace the link with a plain file, which is exactly what the user does not want.

The edge cases get explicit answers. A readlink result that fills the buffer is treated as ENAMETOOLONG. When lstat fails along the chain with ENOENT, ENOTDIR or ELOOP, the link does not lead to a file, and that becomes ENOLINK with a new text in writeErrorText. A chain ending in a folder, a FIFO, or past the limit also gives ENOLINK. A parent of "/" needs its own case, and a final name of ".", ".." or empty is refused. Because juce strings are UTF-8, I build the resolved juce::File and compare its path bytes with the real path. A name that does not survive that round trip cannot be written by path, so it is refused. commit still runs replaceRefusal on the resolved target right before renameat.

Refusing links is opt-in per call through a TargetLink argument. The PNG writer and the installer's copyOnto pass the refused value. Other callers, such as the settings state write, probably follow by default, but I still need to look at every caller. writeRefusal exposes the same resolution, so a caller's "why not written" text can come from writeErrorText instead of its own lstat checks.

For leftovers, I split clearing into two cases. A write clears only temporaries that no writer holds and whose modification time is at least leftoverAgeMs old. A time ahead of the clock gives a negative age and counts as fresh. A removal of the folder clears every temporary that it can lock, plus old ones where no lock was taken. When locks are refused, lockWhole does not return success, so only age decides in both cases. A file held by another writer is never taken. hasReplacementLeftover and removeReplacementLeftovers use the removal case. A process-wide flag, set by a scoped guard, makes lockWhole report ENOLCK so tests can simulate such file systems.

Some errors get clearer. "Taken from under us" becomes ESTALE instead of ENOENT, with its own text. A new abandon removes the temporary file and marks the replacement ECANCELED, for writers such as the downloader that give up partway. isSameFile moves out of the anonymous namespace so other code can share it. Tests should pin down several cases: a chain of absolute and relative links across folders, where the link survives and the real file changes; a dangling link and an over-long chain giving ENOLINK; the refused mode still giving ELOOP; a fresh unlocked temporary surviving a write but not a removal; an old one going in both cases; and with locks refused, only the old ones being cleared.